Several conformance test files repeat the same three-step pattern every time they check that an API call fails: set a sentinel last-error value, expect the failure return, then compare GetLastError with the expected code. Each file also keeps its own copy of the sentinel constant, and the process tests seed the error with 0 rather than a sentinel. This is noisy, easy to get subtly wrong, and hides what each check means. I want failure checks written once, as a single readable assertion, and shared across the suites.

In the find tests, the end-of-enumeration and bad-handle checks each take three lines. A file-local kSentinel of 0xDEADBEEF is set with SetLastError, then EXPECT_FALSE is applied to FindNextFileW or FindClose, then GetLastError is compared with ERROR_NO_MORE_FILES, ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE, cast to DWORD. The files and database suites use the same shape with their own sentinel constants, and the database suite spells its sentinel in lowercase. The process suite seeds with 0, which cannot tell "left untouched" apart from "cleared".

I'm adding a shared header, api_expect.h, with a single EXPECT_FAILS_WITH(call, failure_value, error) macro and a kSentinel in the cedev namespace. It has to be a macro rather than a helper function, because the call must run after the sentinel is set, and gtest's failure output should point at the caller's line. Comparing against a given failure value covers FALSE, INVALID_HANDLE_VALUE, nullptr and 0u alike. Here I drop the local kSentinel and include the header. The checks stay in their current order, with the FindClose in between, and the check that the memset 0xAB pattern in the output record survives stays as a separate EXPECT. The files suite still uses kSentinel directly just before the bad-handle loop, as the initial value of n, so the shared constant has to be visible there through the header. The process suite's loop keeps its explicit form, because it streams the image name, but it should switch to cedev::kSentinel.

The behaviour under test does not change. The macro must set the sentinel before each call and compare GetLastError exactly, so a call that fails without setting an error still gets caught. It also must not evaluate the call twice.